The program's window code sits in the global namespace and pulls in every control through one catch-all controls header. Source files also carry no licence tag. Put the window code under the project's namespace, include only the controls each file uses, and mark every file with its licence identifier.

The device menu file today includes the catch-all "controls/controls.h", even though it only needs the enable box. All of its code lives in the global namespace. The headers it depends on are moving into nested namespaces: devicemenu.h and devicebindings.h go under Sernix::Window, and the control types such as ChannelControls and ChannelCount go under Sernix::Controls. So this file has to follow, or DeviceMenu's definitions will not match its declaration. I wrap everything after the includes, including the anonymous namespace helpers, in Sernix::Window. Inside it I add a using-directive for Sernix::Controls so the existing body keeps compiling without qualifying every control name. That is acceptable in a .cpp file. In headers I qualify with Controls:: instead. I replace the broad include with "controls/enablebox.h" and add the SPDX line at the top.

Other files need the same treatment. Tests now pull in the individual control headers and use Sernix::Controls, Rig and Window. The bench code goes under Sernix::Bench. The build passing is the real check. Beyond that, the window tests should still find the menu and its bindings, with no change in behaviour.